After a NASEM evaluation run, the evaluation window cannot hand the animal's nutrient needs to an open problem. The run should return the animal's requirement rows from its report tables, and the sample should keep them, so Transfer Nutrient Needs works as it does for the NRC sample window.

Today NasemEvaluationRun carries only whether the report was written, its text and its file. NASEM_HESAPYURUT replaces the window's copies of the tables, but the requirement rows never leave the run. The NRC side keeps rows for the transfer, and judging by the SampleWindow changes it is moving to a shared entry::KeptRequirements, so the NASEM sample needs the same thing. I am adding a rows vector of RequirementRow to the run result. It stays empty unless the report is written, and it is empty for the "Other" animal type. I also state in the contract that the sample forgets its kept rows when a run starts. It keeps rows again only after a run that writes its report, so a failed check, a refused intake or an unwritable file cannot leave stale needs ready to transfer.

The rows have to be read from the tables by their row labels. The energy rows come from "Total Req. User Entred", the protein rows from the user-entered required and supply rows, and then the mineral densities and vitamins A, D and E. None are read from the diet summary, which holds supply. The builder's tests now pin this down. The window code still needs a look, so that it keeps these rows and enables the transfer from them only while a problem of this program is open.